Binding keyword arguments does more work than it needs to. Each keyword passed to a call builds the function's full name as a string, even when the keyword is valid. That name only appears in error messages. The common, successful path should do no string formatting, and the error text should stay exactly as it is.

In `bind_arguments`, the loop over `kwargs` uses `PyDict_Next` and calls `full_name(sig)` on every iteration, storing the result in a local `std::string`. It does this before checking whether the keyword is unknown or a duplicate. That name is only read by the two `PyErr_Format` calls, one for an unexpected keyword and one for multiple values. So every valid keyword pays for building and freeing a string that is never used. I'll drop the local and call `full_name(sig)` inline in each error branch.

The temporary's `.c_str()` stays valid until the end of the full expression, so passing it straight to `PyErr_Format` is fine. Building the name once before the loop would still cost something on every successful call, so calling it inline is better. The message texts stay the same. Tests should check that both error messages are unchanged, with the function name and the key or parameter name still present. They should also check that valid keyword calls still bind correctly.